The input callbacks reach too deep into rendering. The key handler defines render state such as cameraPathMode, bloomEnabled, shaderEnabled, levelTwoActive, cameraLift and dd. For the x key it also binds a GL program directly and checks for a context itself. Rendering should own its flags and its program switching, and the keys should only ask for them. That way each side's interface stays narrow and readable.

Right now this file includes glew and the catch-all app/app.h. It defines six globals that the frame reads, and it has its own haveGlContext guard. That guard checks the GLUT init state, the current window and whether glUseProgram is loaded, because unit tests press keys without a window. Case 'x' flips shaderEnabled and binds sceneProgram or 0 when a context exists. The key code has to know about GL entry points and program handles, which belong to rendering. That is why the headers are being split by concern.

I want the definitions to live with their owners. cameraPathMode and bloomEnabled go to the frame code and shaderEnabled goes to the shader set-up. I still need to place levelTwoActive, cameraLift and dd, so their new definitions need a check. The x key calls one toggle exposed by render.h, and the context guard has to move into that toggle, or tests that press x will crash. So a test should press x twice with no window and check that shaderEnabled ends back at false. Stepping dd must also still work. The heading globals stay here, and the includes change to app/exit.h, app/input.h, render/flags.h and render/timeline.h. I'll also have to confirm nothing else defines these flags twice.